Message boxes show their standard buttons (Yes, No, OK, Cancel) in Qt's default wording, while the rest of the interface speaks the chosen language: English, Azerbaijani, Russian or Turkish. The buttons should follow the interface language so dialogs don't look half-translated.

Today the translation table ends with the corrupted-recovery message at row 88. Nothing in it covers the standard dialog buttons. The message box code builds plain QMessageBox instances in ShowMessage and Confirm, and Qt labels those buttons on its own, ignoring our language setting. I could install Qt translators, but that would depend on Qt's shipped catalogues and would not track our own language switch. Giving the buttons their own rows in our table keeps every word in one place. So I'm adding rows 89 to 92 for Yes, No, OK and Cancel, each in all four languages.

On the message box side, a helper relabels whichever of those buttons a box actually contains. It does this through Tr with those row numbers, and skips any button for which box.button returns null because it isn't present. The row numbers must match exactly on both sides. A test should check that each new row returns the expected text for each language.